When the console on this computer loads its settings files (quota.csv, msg.csv, env.csv), a file whose first line is damaged is not treated as broken. The header may have lost a quote, gained one, or been cut short. Such a file can come through as a table with too few columns, or with its rows swallowed into the header, and the next save then writes it over with less data than it held. The wanted outcome is that such a file counts as unreadable and is left byte for byte as it was. The other settings files should still load and save normally.

At start the console session reads this computer's settings files into `state().users`, `state().msgs` and `state().env`. A file that is missing already leaves an empty table, and the existing test for that pins it. A file that is present but has a bad header probably takes a different path. Its header still parses into some list of field names, just not the full one. If the quote balance is off, the parse can run on past the line end and take the data rows with it. That partial table then looks like a valid one. When `SaveLocalTables` runs, it writes the short table back and the missing columns are lost. If the header swallowed the rows, the file is written back empty.

I want the session to handle this the way the service now does at `-start`. There, a header lacking any expected column gets the whole file refused: it is never served as an empty table and never saved over. In the session, the refused table should end up with no fields at all. The save logic can then tell it apart from a real table and leave its file alone. A table with zero fields and zero rows is also what the view can already show for a missing file.

The code suggests another route: fill in the missing columns with defaults, or try to repair the quoting. I don't want that. Once a quote is lost or added, which rows belong to the header cannot be known. Any repair is a guess, and saving the guess destroys what the user could still fix by hand. Refusing the file is the only choice that never loses data.

The cases I care about are these. quota.csv cut short just before `keikoku_flg`, so the names before it survive. msg.csv with its very first quote removed. env.csv with an extra quote put in front. The last two are the ones that can swallow rows. Saving must still report `SaveOutcome::Saved`, because the other tables are fine and are written. When quota.csv is the damaged file, no `quotaback.csv` should appear, since nothing of it is written. When another file is damaged, the users file saves normally and its backup does exist. I still need to check where the backup gets made, so that it is skipped together with the write.

The test seeds a quota.csv holding one user, "carol", plus default msg.csv and env.csv. It then damages one file's header and starts the rig. It checks that the damaged table has a `FieldCount` of 0. It checks that the user row survives unless quota.csv is the damaged file. It saves and compares the damaged file's bytes with what was written, and checks whether the backup exists. The service side gets its own test for the start message that names the file and the missing columns.